When a picture file from the Grafik folder is missing or unreadable, the main window tries to read it again, and may log the failure again, every time a field or picture widget repaints. A missing picture should be tried once, then its place stays empty quietly.

Right now FeldWidget, BildWidget and VuMeterWidget all hold a reference to platform::PictureCache and ask it for a picture on each paint, and BrettAnsicht takes one in its constructor. A path that fails to load probably leaves no entry in the cache, so the next paintEvent reads the file again and likely logs again. That happens for every repaint of every one of the 25 fields. Rather than change the shared platform cache for every caller, I'm putting a small Bilder wrapper in the view layer. It owns the PictureCache and a set of paths that came back empty. A path already in that set returns nullptr at once, and the first failure adds it.

The main window's member and every constructor signature that took PictureCache& now take Bilder&. That covers the board view here, plus the include, which moves from picture.h to anzeigen.h. Missing pictures aren't retried during the session, so a file restored later only shows after a restart, which is acceptable. A test should check that a missing path reaches the cache only once and that later calls return null.